When a second copy of the application starts while one is already running, it is supposed to pass its file to the running instance and exit. Today the second copy can instead take over the running instance's local server name, so later hand-overs go to the wrong process and the first instance stops receiving files. A running instance must keep its name. A name left behind by a crashed instance should still be reclaimed. The instance server and the hand-over call should also be usable from outside this file, so the single-instance behaviour can be tested directly.

Right now `InstanceServer::listen` sets `QLocalServer::UserAccessOption` and calls `server_.listen(name)` first. It only probes with a `QLocalSocket` if that listen fails with `AddressInUseError`. The probe waits up to 500 ms. If something answers, listen returns false; if not, the code treats the name as stale, calls `removeServer`, and listens again. That order assumes listen fails while another instance holds the name. The assumption breaks once access options are set. Then QLocalServer puts its socket in place by renaming over whatever is already at that path, so the first listen succeeds even against a live instance. The new process takes the name, the old one is orphaned, and the probe branch never runs for the case it was written for.

The fix is to reverse the order. I connect a probe to the name before touching the server. If it connects within the same 500 ms, another instance is alive and I return false without listening, so nothing gets renamed over. Only when nothing answers do I set the options and listen. The `AddressInUseError` fallback, with `removeServer` and a second listen, stays for the case it really covers: a socket file left by an instance that ended without cleaning up. I'm keeping the probe in its own scope so the socket is gone before the server binds. I considered dropping `UserAccessOption` so that listen fails on its own, but the access restriction is wanted. Checking liveness explicitly is clearer than relying on platform rename behaviour.

One edge case remains. Two instances starting at almost the same moment can both find no answer and both listen, and the later rename still wins. The probe only narrows that window; it doesn't close it. A slow instance that fails to answer within 500 ms is treated as dead, just as before. The hand-over side, reading a line capped at `kMaxName` and the 4096-byte buffer limit, is unchanged.

For testing, I also want `InstanceServer` and `handOver` available outside the anonymous namespace. So I'm moving the class declaration into a header and turning the inline members into out-of-line definitions. The members are `listen`, `start`, `setReceiver`, `close`, `accept`, `name` and `deliver`, along with the data `p_`, `server_`, `receiver_` and `pending_`. I close the anonymous namespace after `handOverBytes` and reopen it before `makeIcon`. The helpers `kMaxName`, `toPath` and `handOverBytes` stay internal; they're still visible to the definitions in the same translation unit. The comment on `handOver` describing its return value belongs with the declaration in the header. The header and any build entries need to be added and checked. Whatever includes it needs `QLocalServer`, `QObject` and `<functional>`, and a forward declaration of `QtPlatform`.

Behaviour otherwise stays as it is. `start` still drains `nextPendingConnection`. `setReceiver` still flushes names queued before a receiver existed. `deliver` still defers through `p_->defer` so the receiver runs when no other event is being handled.

A test should pin down the core case. Start one server listening on a unique name. Ask a second `InstanceServer` to listen on the same name and expect false. Then call `handOver` and check that the first server's receiver gets the path. A second test should create a stale socket, such as a server that is torn down without removing its name where the platform allows. It should then check that `listen` still succeeds, and that the new server receives files handed over afterwards.